QarSnc.exe gives its operator almost nothing to work with. It ignores any arguments and starts the agent anyway. It writes no startup line that says which version runs, where its settings live or which database it uses. An empty connection string only shows up later as failures. Nobody outside the agent can see what it is doing. When it is asked to stop, it simply dies.

What is wanted:
- `--version` and `--help` print and end.
- Unknown arguments are refused.
- A clear startup record appears, with any password hidden.
- The agent reports what it is supervising, so `QarCfg.exe status` can show it.
- Asked to stop, it ends cleanly, and the next agent can pick up a worker it left running.

Today `main` recognises only the restarter argument. Any other argument, including a mistyped one, falls through and starts a full agent. The agent sets up automation and `GeralQar`, then takes the named mutex under the literal `"QSYNC"`. Next it builds `TfrmSync`, runs `FormCreate`, and enters `RunMessageLoop` with just the timer and the system clock. After that it finalises and returns 0. The only way it ends is by being killed or by the restarter path. Nothing records its pid or the request it is supervising. It never logs where its settings come from or whether a connection string exists.

I want to split the agent body into a `RunAgent` function in an anonymous namespace. That leaves `main` as a small argument dispatcher with five outcomes:
- the restarter argument still goes first;
- `--version` prints "QarSnc.exe" plus a `QAR_VERSION` that falls back to "unknown" when the build does not define it;
- `--help`, `-h` or `/?` print a usage text describing the agent's behaviour and where its settings live;
- any other argument writes an error to standard error and returns 2;
- no argument runs the agent.

The restarter now receives the executable path rather than its directory. `RunRestarter`'s declaration and callers probably need to follow that.

For visibility I use the mutex itself as the status channel. The mutex name moves to a shared constant in the config status header, so `QarCfg.exe` refers to the same name. After winning the mutex, the agent first reads what the previous holder published and parses it. It then publishes its own status: pid, executable, start time, and an empty request and since. A `supervising` callback in `AgentServices` republishes whenever the form starts or drops a request, stamping the time only when the request is non-empty. Reading the previous status before publishing matters. The new agent hands the old request to `frmSync.AdoptRequest`, which lets it keep supervising a worker the last agent left running rather than starting a second one. A missing publication yields an empty string through `value_or("")`, so the adopted request is empty.

The startup line logs the version, the pid, `SettingsLocation()`, and the connection string. The connection string is masked by `MaskedConnectionString`, which hides the value of any key whose upper-cased name is `PWD` or ends in `PASSWORD`. Matching on the suffix also catches variants of the password key without listing each one. An empty connection string prints "(none)". It is also reported as an error that names the registry value and says `QarCfg.exe set-connection` stores one, so the cause is obvious at start rather than at the first failed connect.

For stopping, `RunAgent` catches stop signals first. It passes `platform::StopRequested` into `RunMessageLoop` as the end condition, and the form's services get the same predicate. When the loop returns, the agent logs the stop reason. If `workers.running()` holds, it adds that the worker is left to finish and the next agent will supervise it. The worker watch is copied out before `services` is moved into the form, so it is still usable there. The agent closes the mutex explicitly before finalising, so a successor can take it promptly. It returns `StopExitCode()` instead of a fixed 0. The second-instance exit still returns 0 without touching the status.

Tests should cover several things:
- the masking: `PWD`, `Password` and a `...PASSWORD` key in any case are hidden, other keys pass through unchanged, and pairs are joined with ";";
- the argument handling: the version and help texts go to standard output, and an unknown argument goes to standard error with exit code 2;
- the mutex behaviour the status relies on: a loser cannot publish, names are freed on `Close`, and invalid names fail with an error text;
- the previous holder's published status surviving long enough for the next holder to read it, which needs checking in the mutex implementation.